The balancing phase manages staged centroid rows by hand: separate buffers for row copies, packed panels, norms and keys, plus sizing rules tied to how the vector kernels want rows grouped. That kernel-specific detail is spread through the phase and its header. I want it moved behind a reusable scan-level facility so the phase only says how many rows it may stage. The per-point scratch naming should also match what it holds.

Right now the class holds `staged_rows_`, `staged_panels_`, `staged_norms_` and `staged_keys_`. In `pass()` the capacity is at most two rows per visit, capped at k. When `packs_panels` is set, that capacity is rounded up to a multiple of the file-local `staged_group` (128), because the one-point kernel keeps up to 8 panels of 16 rows in flight. Then either the flat rows or the panels are sized depending on the kernel. That knowledge belongs to the scan kernels, not the balancing phase. So I'm pulling the buffers and the group rounding into a `StagedRows` type in `engine/scan/staged_rows.hpp`. The phase will call `staged_.reserve(*panels_, capacity)` with the plain capacity, and the object rounds it up internally. The comment on `tiles_per_worker` will point to `scan/staged_rows.cpp` for the group cost. I'm keeping `staged_clusters_` and `stage_slot_` in the phase, since they map clusters to slots, and that is the phase's bookkeeping.

While I'm here, `distances_` holds keys, not always distances, and its fill call becomes `centroid_keys`. I'm renaming the field to `point_keys_` and updating the `keys_` comment to match. The remaining use sites of the staged buffers, probably in the patch and staging code, need to move to the new object's interface. A test should check that patched keys equal freshly computed keys in both the packed-panel and flat kernel modes. It should use a staged count that is not a multiple of the group size and one at the k cap, so the lanes left unused are exercised.